On the subject details page, the signed-value combo fields show a "+" before non-negative numbers in their drop-down choices, but the closed face of the combo shows the bare number. A selected "1.5" should read "+1.5" on the face too, so the field matches its list. The stored value must stay "1.5".

In BuildDetails, each TDBCOMBO in FFields gets an OnDrawCell handler. The handler parses the cell text with toDouble. If the text is a number that is zero or above and does not already start with '+', it prefixes "+" before calling DrawCellText. But the handler returns at once when the state has gdFixed, so the face never gets the prefix, and the face and the choices disagree. Rather than drop the face into a different drawing path, I keep one formatting rule. For the fixed cell I take the value from field->GetText(), since the text passed in for the face may not be the current value. Choice cells keep using the item text. Then the same sign logic and DrawCellText call cover both cases.

Edge cases: negative values stay as they are. Text that already starts with '+' is not prefixed twice. Non-numeric or empty text fails toDouble and is drawn unchanged. Only the drawing changes, so GetText still returns the unsigned value. A test should pin that down, for example that Field(17) still reports "1.5" after ModifyButtonPush. A screen grab then captures the prefixed face.